The main window relies on the platform's title bar and frame, so its look depends on the desktop. We want it to match the classic application instead: a gradient caption with bevelled minimise and close buttons, drawn by the app itself. The content surface must stay exactly 792×526 and fixed in size, with no maximise. The window should open centred on the primary screen's available area. Without this, the start-up layout and look are not the same from one platform to the next.

Today the top-level widget is itself the drawing surface. The constructor calls setFixedSize with the form's client width and height, sets the Highlight colour into the Window palette role, and marks the widget opaque. A paintEvent override draws the background. Every control, the section QButtonGroup included, is parented straight to the window. So window size and client size are the same thing, and the tests rely on that.

Once the app draws its own caption, the window's area also holds the caption strip and frame. The controls can no longer sit at window coordinates. I'll move them onto a separate child surface that paints the Highlight fill and the unscaled background, and parent every control to it. The window's fixed size then starts from that surface. The caption hook probably grows it later to fit the caption. Giving the surface its own fixed size keeps the 792×526 contract apart from the chrome. That works better than shifting every control by a caption offset. The tests reach the surface through a clientArea() accessor.

The tests must follow this. The start-up test and the picture test compare clientArea()->size() with 792×526, not the window size. The start-up test also checks that both the window and the client area have equal minimum and maximum sizes. It checks that the frame geometry's centre equals the centre of the primary screen's available geometry. The combo overlap test has to read children() and childAt() from the client area, because the combos are no longer the window's direct children. It still checks that Combo3 is stacked above Combo2(0) and is the widget hit at its own centre.